Today the lane form of PeakFollowerBank's runLanes always builds one Outcome per lane. A caller that works on the lanes as vectors, like the metering wrapper that turns sums into levels and applies followers lane by lane, has to unpack and repack every block. We want a way to get each lane's sum of squares and clip finding in the lanes' own layout. It should also say when a whole block left every level silent, so the caller can skip work.

Right now runLanes clamps count, returns early when the block is silent on resting envelopes, and otherwise sends the lanes to followWide or followNarrow. Both of those write Outcome structs directly. So every lane's sum and clip flag is scattered into an array of structs. A caller that wants them as vectors, for dB conversion or for applying followers, then has to gather them back. I'll have the kernels write into a LaneFindings instead: aligned arrays of per-lane sums, plus a clip mask that is all bits set on a clip and +0 otherwise, so it can be read as a float vector. I'll add a second runLanes overload that fills it and returns true when the block is silent on resting envelopes. In that case it still has to write every lane of findings as sums +0 and no clip, so callers never read stale data. The old Outcome overload stays and is built on top of the new one, through a small assembleOutcomes over the first count lanes.

I'll pull the resting check and the wide/narrow dispatch into always-inline helpers so both overloads share them. I'll mark followNarrow noinline so that callers on the wide path don't pay for its set-up. The wrapper's applyFollower then reads the envelope, the clip mask and per-lane dB arrays directly. Tests should move a copy of the lanes with the new form and check it bit for bit against run: envelopes, sums, and mask bits exactly 0xffffffff or 0. Before the call, the findings are prefilled with -1 so that any lane left unwritten shows up. A separate test should pin the silent return: it is true for -0 samples and a -0 envelope, and false for a tiny nonzero sample or a tiny nonzero envelope.